The check that a group-writable folder is used only when everyone holding its group is trusted relies on walking the user and group databases. When /etc/nsswitch.conf also names a directory service such as ldap, sss, nis or winbind, that walk may be incomplete, and unseen accounts could hold the group. Such groups should be treated as possibly held by others, and the refusal should name the source. Separately, when the settings file naming the administrators' group is ignored, refusing the login user should say which file was ignored and why, not just "no administrator".

Today the trust decision for a group-writable, non-sticky folder comes from one pass over the accounts and the groups: a primary group or a member list that points at anyone untrusted refuses the folder, and otherwise it is used. That pass only sees what the C library hands back. With `passwd: files ldap` or `group: files sss`, the files are complete but the directory part may enumerate nothing, or only some entries, when the service is down or does not allow listing. A group like alice's private group or root's group then looks held by alice or root alone, which is the wrong conclusion. A successful end of the pass, ENOENT or no error, does not show the listing was whole.

The fix is to ask where the databases come from. Retrying the pass or checking individual lookups would not work, because a directory that refuses enumeration still reports a clean end. So I read /etc/nsswitch.conf through the identity source (`ReadNameServiceConfig`), which lets `FakeUsers` supply the text, and judge it with a pure function, `nameservice::WhyNotWhole(config, compatDirectoryLines)`. It returns a reason or nothing. The databases that matter are passwd, group, initgroups and gshadow, since each feeds who holds a group. hosts and netgroup do not matter. Local sources are files, systemd (the service manager's own users) and compat, but compat counts as local only if /etc/passwd or /etc/group has no "+" or "-" lines. `HasCompatDirectoryLines` reports those lines and answers true when the file cannot be read.

The parser needs care. Database names are matched without regard to case (`PASSWD: nis`). A line may have no space after the colon, or use tabs. A "#" starts a comment anywhere on a line, so `passwd: files # ldap` is whole. Action brackets such as `[NOTFOUND=return]` are skipped, even with spaces inside the brackets. A database not named at all reads the files alone, so an empty config is whole. The reason text is "/etc/nsswitch.conf names ldap for passwd", and for compat it adds a clause about the "+" or "-" lines. If the configuration cannot be read, the sources are unknown and the reason is the errno text. ENOENT means there is no file, so it is files alone and whole.

Where this applies: a group's holder check that would otherwise pass now reports "its group X (gid N) may be held by accounts of a source the editor cannot list whole: " plus the reason. A sticky folder its group may write should stay usable even with sss named, so the new check must only come in where group membership actually decides. `FakeUsers` gains a `nameService` field defaulting to files for passwd and group, plus a list of compat files, so existing cases keep their results.

The second part is the refusal wording when the settings file that names the administrators' group is not used. Alice is listed in sudo there, so a bare "counts as no administrator" misleads. `WhyNot` and `OtherHolder` should add that the file was not used and why. The possible reasons are: its folder is writable by others and not sticky (showing owner and mode), the file itself is writable by users other than its owner (for example mode 0620), or the file belongs to another user id.

Tests should cover the nsswitch cases in a table: comments, brackets, case, tabs, initgroups and gshadow, compat with and without directory lines, plus an unreadable config (EACCES vs ENOENT). They should also cover the private-group and root-group refusals, the team folder refused under `group: files ldap`, the sticky shared folder still accepted, systemd alongside files accepted, and the three settings-file refusal messages. The foreign-owner case can only run as root, since only root can chown the file.